Each fuzz target run leaves a scratch folder behind (named "quordeck_fuzz_…", in /dev/shm when it is writable, otherwise the temp folder) whenever libFuzzer stops on a crash, a time-out or an interrupt. Long or repeated fuzzing sessions therefore fill memory-backed storage with folders nobody removes. The scratch folder should be removed however the process ends. Separately, targets that read back the files they write spend most of their time in instrumented stream code reading byte by byte. Reading a whole file should be cheap so that fuzzing time goes to the code under test.

Today `scratch_dir()` creates its folder with `mkdtemp` the first time it is called and registers a `std::atexit` handler that calls `remove_all` on it. That only covers a normal exit. libFuzzer ends through `_Exit` when it finds a crash, hits a time-out or is interrupted, and `_Exit` skips atexit handlers and destructors. So the runs we care most about, the ones that find something, are exactly the ones that leak a folder. With /dev/shm chosen first, those leaks use memory.

No in-process hook can run after `_Exit`, so the cleanup has to live outside the process. My plan is to fork a small watcher before fuzzing starts. It holds the read end of a pipe, and only the fuzzing process holds the write end. When the fuzzer dies in any way, the kernel closes the write end, the watcher's `read` returns, and it runs `rm -rf -- dir`. I considered signal handlers, but libFuzzer installs its own, and they would not cover `_Exit` from a time-out anyway.

The details matter. The watcher calls `setsid()` so that a Ctrl-C sent to the terminal's process group does not kill it along with the fuzzer. The pipe is created with `O_CLOEXEC` so that programs a target starts do not inherit the write end and keep the watcher waiting. Plainly forked children without exec would still hold it, and the watcher would then wait for them too, which seems acceptable. The watcher closes its own copy of the write end first, or it would never see EOF, and it retries `read` on `EINTR`. After `fork` it does nothing but `setsid`, `close`, `read` and `execv("/bin/rm", …)`, with `_exit(127)` if that fails. That avoids running library code in the child of a possibly multithreaded process; the path string is already in the copied memory. If `pipe2` fails, the function just returns; if `fork` fails, the parent closes both ends. In both cases only the in-process cleanup remains.

I am also replacing the lambda and atexit with a small non-copyable `ScratchFolder` held as a function-local static. Its destructor removes the folder on a normal exit, so the folder is gone right away rather than after the watcher gets scheduled. The watcher's later `rm -rf` of a missing folder is harmless. `scratch_dir()` keeps its signature and still returns a reference to a path that lives until exit, so callers like `clear_scratch()` need no change.

For reading, I'm adding `read_file`. It opens the file at the end, sizes the vector from `tellg`, seeks back and reads it in one call. A file that fails to open gives an empty vector, and the failed stream makes the seek and read no-ops. Targets that read back output byte by byte through a stream should probably switch to it; they still need a look. A good test runs a target that aborts, and one killed by a time-out, and checks that no scratch folder is left once it has gone. It should also check that a normal exit leaves none, and that `read_file` returns the exact bytes of a file and an empty vector for a missing one.